When a link or file cannot be opened, nothing tells the user. This happens when there is no opener, or when the opener finds no program for the target, and the only trace is a log line. Opening the recovered folder with "Open" at the end of a recovery has the same problem. Users should see the address they can copy, and alert cancel buttons should read right.

Today the application's service setup in AppDelegate::InstallServices wires tools, the kext disk reader and the text-field expansion. It does nothing about failed opens. URLOpener reports failure only through its return value, and callers mostly drop that. I am giving URLOpener a failure handler that is called with the target whenever an open fails, whether from the test opener or the spawned one. The application installs it once at startup so the sheet showing the address appears from one place, rather than patching every caller. The handler runs on the calling thread, so I should check whether URLOpener is ever called off the main thread before a sheet is shown from it.

The recovery window's "Open" needs a way to reveal the folder. Handing it a callable that goes through home_links::OpenURL keeps the window free of launching code. OpenURL now reports its own failures through the same sheet, including the case where the opener exits with an error later, which is handled on a background wait. AlertCancelTitles::Install joins the other install calls. Tests should check that a failing opener fires the handler with the exact target, and that a success does not.